The test helper that loads the built SDK library at run time is hard to read. Every step has its own Windows and non-Windows branch inside the class: finding the binary folder, opening the library, looking up symbols, unloading, and even the type of the stored handle. The result is a small class broken up by conditional blocks. The wider test code is being tidied in the same pass, and this helper should become plain, readable code. Behaviour must not change: it should load the same file from the same place, resolve the same symbols and unload the same way.

Today `Library` does its platform work in four places. The constructor builds the path from `GetModuleFileNameA` on Windows, or from the `TESSELSDK_TEST_BIN_DIR` environment variable (defaulting to ".") elsewhere, then calls `LoadLibraryA` or `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `Get` switches between `GetProcAddress` and `dlsym`. `Unload` switches between `FreeLibrary` and `dlclose`. The member itself is declared twice, as `HMODULE` or `void*`. So each method has its own `#if defined(_WIN32)` block, and the class reads as two classes woven together.

My plan is to keep one conditional block above the class. It defines a `Module` alias and four small free functions: `Open(dir)`, `Symbol(m, name)`, `Close(m)` and `BinDir()`. The class then uses them with no branches. The constructor becomes `Open(BinDir())`, `Get` casts the result of `Symbol`, and `Unload` calls `Close` when the handle is non-null and then clears it. I prefer this over splitting into two class definitions, because the class logic (deleted copies, `Loaded`, the null check in `Unload`) is shared, and only the OS calls differ. `Symbol` returns `void*` on both sides, which leaves one `reinterpret_cast` to `Fn` in the template. On Windows the `FARPROC` goes through `void*` first, as before.

On edge cases, the member no longer needs a default initializer, because the only constructor always sets it. A failed load still leaves it null, so `Loaded()` and `Unload()` behave as before. One small difference on Windows: the path becomes the parent folder string plus "/tesselsdk.dll", where before it was joined with `fs::path`. `LoadLibraryA` normally accepts forward slashes, but I want to confirm that on a Windows run. The non-Windows path is built the same way as before. Calling `Unload()` twice, explicitly and then from the destructor, stays harmless.

Nothing outside this file should need to change, since callers only use `Loaded`, `Get` and `Unload`. No new test is needed. The existing tests that load the library, look up the initialize and logger entry points, and unload it early already cover this. They should pass unchanged on both Linux and Windows, and that is what shows the cleanup kept the behaviour.